When a local-data auto-save fails, for example because the file cannot be written, the settings it tried to write are still treated as saved. The next look then finds nothing new and skips them, so a member's changes, such as search history, can be lost for good. The next look after a failed save should write those settings even if nothing has changed since.

LocalDataAutoSave writes only what changed. An existing test checks that the same settings noted twice are written only once. My guess is that the record of what was last written is updated when a save is attempted, not when it succeeds. After a failure, the settings in the store then match that record and the next look skips them. The fix should update the record only after the write is known to have succeeded. A failed write has to leave it as it was, so the difference is still there next time. I'd rather not force a full rewrite after every failure. That would undo the only-what-changed behaviour the earlier test pins down. I still need to check how the save reports failure to the auto-save and make sure saves() counts only successful writes.

The test needs a failure it can cause and then clear. I'll create a directory where the file should be, which makes the write fail. Before that I call markSaved; then I change searchHistory and call noteChange. Once nothing is pending, saves() should be 0. Next I remove the directory and call noteChange again without changing anything. That should give exactly one save. Reading the file back into a fresh LocalDataStore, with its log sink silenced, should show the search history. The test also needs QDir.